The PFC and flyback check routines each repeat the same core-use checks: flux, trip current, insulated fill against 0.3, and a loss-range check gated on material.Usable(). The duplicated blocks can drift apart. Both designs should run one shared set of core checks with unchanged results.

Today CheckPfc runs CheckFlux with r.Bpk, r.Blim and material.Bmax. It runs CheckTrip with r.Ipk_min, r.Ilim and the flux values. It runs CheckFill with x.insulatedFill against a fixed 0.3. When the material is usable, it runs CheckLossRange using the input frequency, r.Bac and the material's first and last frequency and flux points. CheckFlyback does the same thing with different field names: r.Ipk and x.Itrip for the trip check, and out.input.Fconv and r.dB for the loss range. The only real differences are which topology values go in. So I'll put the four calls into one helper in a shared core-checks header. The helper takes a small struct of the seven topology numbers plus the material and the checks list. It keeps the 0.3 fill limit and the Usable() guard inside, so callers can't drop them.

Each call site includes the new header and fills the struct in the right order. Getting the trip fields or the flux swing swapped is the main risk, since they are all doubles. A test should feed both designs values that trigger each check. It should confirm the same messages come out as before, and that an unusable material still skips the loss-range check.